The ini-style settings reader loads its file with its own unbounded line loop, unlike the other text readers. A missing file yields no lines, but an oversized or wrong file is read whole into memory. It should load lines under the same shared rules and size cap as the rest, so settings files behave consistently.

IniFile::LoadLines opens path_ in binary mode, reads every line with std::getline, strips one trailing '\r' and pushes each line into the vector. If the file cannot be opened, the vector simply comes back empty. There is no limit on how much it reads. Other readers, such as the pattern palette, section picture, series style and topography loaders, are moving to the shared reader in numerics/text_lines.h with an explicit bound. A settings file is small, so I'll use kSmallTextBound here, the same bound the series style settings use.

The class sits outside the pelvanor namespace, so I'll qualify the call with pelvanor::. LoadLines has no error channel, so I'll discard the error string and keep returning whatever lines come back. I still need to check that the shared reader strips '\r' the way the old loop did. I also need to confirm it leaves the vector empty on failure, and not partly filled. Tests should cover CRLF files, a missing file giving no lines, and a file over the bound being rejected.